Reading six-character numeric fields (such as f6.2 values) is a hot path, and the fast converter still walks the field one character at a time, branching on every character. I want that fast path to do the same job with far fewer branches and still accept exactly the fields it accepts today: leading blanks, an optional sign, digits, at most one point, and two implied decimals when there is no point. Everything else must fall back to the general converter. The head-share lookup should also come from a smaller table of signed two-digit heads, so other code can reuse it.

Today `convertFieldFast` takes a character pointer and loops over `kFieldWidth` characters. It skips leading blanks, takes one optional `+` or `-`, then builds a `uint32_t` from digits. It allows a single `.`, which sets `decimals` to `kFieldWidth - 1 - k`, and rejects anything else. The result is the exact integer divided by `kPowersOfTen[decimals]` in double and then narrowed to float. The loop is correct, but it has a data-dependent branch for every character. The head-share table `makeHeadShares` also encodes the sign and the digit weights straight into `uint32_t` values, so the signed two-digit head of a field is not available on its own.

My plan is to treat the six characters as one 64-bit word, with character 0 in byte 0, and classify all six at once. Any high bit in the six bytes rejects the field at once. After that, byte-wise tricks give masks for digits, blanks, `.`, `-` and `+` with no carries between bytes. The sum of those masks must cover all six bytes. Bytes 6 and 7 are masked out everywhere, so whatever the caller loads there does not matter. The shape rules become mask tests on the lowest non-blank byte `first`: no blank at or after it, no sign other than it, and at most one point bit. I prefer this to tightening the existing loop, because the loop's cost is the branching, and the mask form replaces it with a fixed sequence. The loop also shows that the accepted language is small enough to state as a handful of bitmask conditions.

Turning digits into an integer uses the same word. I zero the sign and point bytes and keep the low nibbles. If there is a point, I remove its byte by merging the low and shifted-high parts, which leaves five digits, and `decimals` becomes five minus its position. That matches the old `kFieldWidth - 1 - k` for width six. I then shift the digits so the least significant one sits in byte 7 and combine the bytes with multiply-and-shift steps. Six digits stay below 10^6, so the result fits comfortably in `uint32_t`. The division by `kPowersOfTen` and the float narrowing stay as before, so rounding does not change. The function moves inside `field_detail` and gets the new name `convertFieldDigits`, since it no longer takes characters. `__builtin_ctzll` ties it to GCC or Clang, which probably needs a look.

Edge cases must match the loop exactly. An all-blank field gives 0.0f, and so did the loop, through implied decimals and zero digits. A lone trailing `-` gives -0.0, as before. A lone trailing `.` gives zero with no decimals. A second sign, a blank after a digit, or a second point all fail, as they did. A minus with digits negates the double before narrowing, just like the old code.

For the heads, I build a `uint16_t` table `kHeads`. Each entry holds the value 0..99 in the low seven bits, plus `kHeadNegative` and `kHeadOther` flags. `makeHeadShares` then derives the old `uint32_t` shares from it, scaling by 1000 and mapping the flags to `kMinusHead` or `kNotInShape`. The header has to declare `kHeads` and the new converter. Every caller of `convertFieldFast` has to load six bytes into a word, probably by `memcpy`, and that assumes a little-endian layout. The formatting side is probably getting a matching fast path, since `formatReal` becomes `formatRealGeneral` there, but that is separate work.

Tests should compare the new converter with the old loop over many fields: every sign and point position, padding widths, -0, all blanks, bytes at 0x80 and above, and stray characters such as `:` or `/` next to the digit range. They should check that bytes 6 and 7 are ignored. They should also check that `kHeadShares` is entry-for-entry identical to the table it replaces.